Several test suites copy shipped files (language files, help pages, sound samples) into a scratch folder before each case. Those copies make the tests slower than they need to be, probably because each copy waits for the data to reach the disk. The scratch copies should be made quickly, with the same content, across all these tests.

TestLanguageSwitch copies Cesky.lng, English.lng and Deutsch.lng from shippedFolder into the test folder with QFile::copy inside a QVERIFY. The About/help test and the tone-samples test do the same thing for their own files. These files are throwaway fixtures in a temporary folder, so durability does not matter. My guess is that QFile::copy does more work than a plain byte copy here, such as flushing or syncing the result to disk. Across many test cases that adds up.

I will put a single copyUnsynced helper in a shared TestFiles.h and include it in each test that copies shipped files. Each suite keeps its own arguments and its QVERIFY. The helper still has to return false when the copy fails, so the QVERIFY keeps catching a missing source. Whether it refuses an existing destination the way QFile::copy does needs a look. The About test removes the target first, but the language test does not. A test should pin down that the copied file's bytes match the source.